Firmware loading has its own private helper for opening a file. It opens only existing regular files, so it never blocks on a FIFO or device, and it reads sequentially. Other code that needs the same careful file access cannot reach it. The platform system layer should offer this as a shared facility. It should also allow reading at arbitrary offsets, so firmware code and future callers can use one well-tested path.

Today the firmware file code has a `ReadOnlyFile` in an anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s and rejects anything that is not `S_ISREG`, which makes it close directories, FIFOs and devices. It records the size and offers a `Read` that loops over `read`, retrying on `EINTR`. I am moving this into the system file header next to `GetFileAttributes`. I am making reads positional with `pread`, so `ReadAt` can be const and callers need not track a cursor. I am also adding a vector-returning overload that clamps to the size recorded at open. `ReadFileVersion` and `SendFirmwareJob` then read at offset 0. The header needs `<cstddef>` and `<vector>`.

Edge cases: an empty path never calls `open`. A closed file's `ReadAt` returns 0. The vector overload returns empty when the offset is at or past the size. That includes `~uint64_t{0}`, which must not overflow in `size_ - offset`. A file that shrinks simply yields a shorter result. Tests should pin down the size, a short read at the tail, a middle slice, empty results at and past the end, and refusal of an empty path, a missing file, a directory and an unwritten FIFO.